In the oscillator column browser, a wavetable folder with thousands of tables is effectively unusable. The current listing re-sorts everything each time it takes in another table, so a folder of about 5,000 tables takes over a minute to appear, and each row that is painted waits on that sort. A folder of 20,000 tables should list quickly and in full. Tables should come in natural order ("Table 2" before "Table 10"). Hidden files, subfolders, pipes and links to devices should not hang the browser or show up as tables.

The column list in the browser relies on the framework's directory listing. As the comment in my test puts it, that listing sorts every table again for each one it takes in. The cost is therefore quadratic in the folder size. Painting a row waits for the sort, so the browser stalls on each row it paints. Large user libraries can easily hold thousands of tables, so this matters in practice.

The other listings (presets, the arp presets, the GEnv preset menu) are getting the same treatment against links back up the tree, deep chains and non-plain files. Here, what I need to pin down is scale plus the hostile entries inside a single column. The existing test already covers the column contents in small form: tables by name, no subfolders, and `fileOfRow` past the end returning an empty file. I'll add a test that creates 20,000 tables as "Table N.wav". It also adds a hidden file, a subdirectory, a fifo named like a table, and a link to /dev/zero named like a table.

The test runs `show` under a HangGuard with a 120-second limit, so a regression fails instead of hanging the suite. It expects exactly `count` rows, which proves the hidden file, the folder, the pipe and the device link are all left out. Rows 0, 2, 10 and the last one pin natural order: "Table 10" must sit at row 10 and not after "Table 1", and the final row must be "Table 19999.wav". I include the shared HangGuard and HostileFiles support headers the other suites use.